Clients, reasons, operators and services can be loaded from spreadsheets, but the store keeps no record of an import: when it ran, from which file, into which table, and which rows it added. That record is needed so that an import can later be reviewed or undone.

The schema header today declares the ordinary tables, the billing runs' tables (with ensureBillingRuns, made at a store's first billing) and the electronic invoices' tables. Nothing records a spreadsheet import. I am following the billing-run pattern. I declare importRunTables next to billingRunTables. IMPORTAZIONI holds one row per import: when, the table, the file, the row count, the history position reached (STORIA_FINO) and whether the import was cancelled. IMPORTAZIONI_RIGHE holds one row per added row, by table and ID. ensureImportRuns adds only what is missing, so it can run on stores that already exist.

The new tables also have to be found by definitionNamed. The archive builder and the snapshot copy have to call ensureImportRuns as well, next to ensureBillingRuns. A test should check that a second ensureImportRuns changes nothing, and that the index on (ID_IMP, TABELLA, ID_RIGA) exists.